The pairwise distance measurement and the per-patch cost search each carry their own hand-written worker pool. Each one spawns threads, catches a worker's exception, stops the other workers from taking more work, joins everything, and rethrows. The two copies are nearly the same and can drift apart, and any future parallel loop would need a third copy. The wanted outcome is a single shared way to run a work loop on N threads, with the same failure behaviour everywhere. The existing results, progress reporting and exception propagation should stay unchanged.

Today measurePairs builds a vector of exception_ptr, one per worker. It wraps the chunked loop in try/catch, storing the exception and setting next to n so the other workers find no further chunks. It starts workers-1 std::threads, runs one share on the calling thread, joins, and rethrows the first stored failure. searchEveryPatch does the same thing with a different loop body. The duplication is the problem, and the parts that differ between them are the loop body and how the thread count is computed.

I'll put the pool in a common helper, runOnThreads, in common/worker_threads.h. It takes a thread count, a plain work callable, and a stop callable that it invokes when a worker throws. Passing stop as a lambda (next = n) keeps the helper ignorant of each caller's counter, which is better than forcing a shared atomic type or a cancellation flag on callers. Each caller still computes its own count. measurePairs keeps std::max(1u, request.threads), and searchEveryPatch keeps its clamp to n, so thread counts stay as they are. The work lambdas shed their try/catch and exception_ptr parameter. searchEveryPatch no longer needs the <exception> and <thread> includes, and measurePairs probably no longer needs them either, which still needs a look.

Edge cases to cover: a thread count of 1 should run purely on the caller, and n of 0 should return at once. Several workers throwing at the same time must still produce exactly one rethrow after all joins, with no thread left unjoined. A test should pin down that a throwing worker halts the others, that its exception reaches the caller, and that results match the single-threaded output for several thread counts.